Every deposit stores the message in mail.box and then opens it again from there before exporting it. Most of the time nothing needs that second open. It re-decodes bytes we already hold, and it takes one more turn at mail.box, which every depositing thread shares. I want deposits to skip that round trip. The exception is an extension that acts when a note is opened, such as one that signs mail as the router opens it. Such an extension must still see the deposited message opened, and its edits must appear in the message handed back.

Today DepositMessage transfers the note locally and records its id. It then drops the in-memory note, opens the stored copy with NSFNoteOpen on mail.box and exports that copy with mailconv::MailExport. The reopen is what lets an EM_NSFNOTEOPEN handler run and change the note, as it would when the router takes the message. Without such a handler it only decodes the same items a second time and takes mail.box once more. The cheaper path is to export the note already in hand. That would silently bypass open handlers, so I can't make it unconditional. My plan is to branch on EMHasRegistrations(EM_NSFNOTEOPEN). If a handler is registered, keep the reopen. If not, export the held note and release it afterwards. Either way, the delete that follows when remove is set or the export failed stays as it is.

Nothing in this file so far exercises the handler path, so the server test needs to. It registers an EM_REG_AFTER handler on EM_NSFNOTEOPEN. The handler counts the calls where record->Args->note_out is set and rewrites Subject to "Seen on open". The test then deposits with remove set and deregisters the handler before asserting, so a failed assertion can't leave it registered for other tests. It checks that the handler fired exactly once, that the exported message carries the rewritten Subject, and that mail.box ends up empty. The existing deposit tests already cover the path with no handlers.